The test serial port double always succeeds, so tests cannot check how the logger copes when a send or receive on the link throws. We need the fake link to fail on demand, so error handling and its logging can be tested.

RecordingPort is open by default. Its Send stores every write, stamped with GetTickCount64, and returns the full length. Receive is not overridden, so it falls through to CSerialPort::Receive. Nothing in the double can raise an error, which leaves the logger's failure paths untested. I'll add two counters, failingSends and failingReceives. While a counter is positive, each call decrements it and throws std::runtime_error, so a test can say "fail the next N operations" and then watch recovery. That is more flexible than a single boolean. It also keeps the existing open flag separate, since open means a closed link, not a throwing one. I need <stdexcept> for the exception.

A failed send must throw before it reaches the writes vector. Otherwise tests would count bytes that never went out. Receive still has to delegate to the base class once the counter runs out. Tests should pin down a few things. After N throws, normal behaviour returns. The writes vector holds only successful sends. And what the logger reports, probably gathered through the new LogCapture on the "varnel.logger" category, matches each failure.